The table-driven tests for splitting text at line breaks and for the lines a multi-line field prints show up in the test output only by index: Table/SplitAtLineBreaks.EveryKindOfBreakEndsALine/0, /1, and so on. When one fails, nobody can tell which case broke without counting rows in the source. Other parameterised suites in the project already carry readable case names. I want every row in these two tables to have a short, descriptive name that appears in the test name, using the same shared naming helper as the rest of the tests. That way failures read at a glance and a single case can be filtered by name.

Both suites in this file, SplitAtLineBreaks and MultiLineFieldLines, take a LinesCase holding only the input text and the expected QStringList. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. The only help for a reader is a file-local PrintTo that writes the text percent-encoded, with spaces left alone. It shows the bytes in a failure message, but not in the test's name. That means --gtest_filter cannot pick out, say, the CR-then-CRLF case, and a list of results says nothing about what each one covers.

The project already has a CaseName helper that turns a param's name field into the test name, and the toolkit geometry and option-group tests use it. It sits under tests/toolkit, though, and the printing tests I am touching beside this one each do something of their own. CheckPrintInputs has an inline lambda that returns param.name. Text placement and whole corrections have no names at all. So the helper moves to tests/support/CaseName.h under testsupport::CaseName, and every user includes it from there. The toolkit tests drop their enclosing toolkittest namespace and pull in TestWindow, ControlKind and allControlKinds with using-declarations. The printing helpers' namespace becomes printingtest, and the editor fixtures that lived in testsupport move to editortest. That keeps testsupport for shared helpers only.

Here I add a leading name member to LinesCase and fill one in for each row. I pass testsupport::CaseName() to both instantiations and drop PrintTo, because the name now says what the case is about. One struct serves both suites, and each suite gets its own set of names, so a name may repeat across suites without trouble. Within one suite they must be unique. They must also be plain alphanumeric, since gtest rejects anything but letters, digits and underscores in a parameter name. I stick to CamelCase words: Empty, CrLf, LfThenCr, CrThenCrLf, SpacesAndTabKept on one side, and OneLine, BreakAtTheEnd, LoneCrAtTheEnd, TabKept, SpacesAfterTheLastBreak on the other. Each name states the property being checked rather than echoing the input, because the inputs are control characters that would not survive as identifiers anyway.

I considered keeping PrintTo next to the names, so the raw bytes would still show on failure. Without it, gtest probably falls back to a byte dump of the struct when it prints the parameter. The EXPECT_EQ on the QStringList still shows the actual and expected lines, though, and with the name that should be enough to find the row. I'm dropping it to keep the file simple, but the diagnostics are worth checking once a case fails.

The existing comments in the MultiLineFieldLines table stay in place above their rows. They explain why a trailing break adds no line, why an inner empty line is kept, why lone CR and LF end a line, and why only spaces are trimmed while a tab stays. The names repeat those points briefly, and the expected values do not change.

No test behaviour changes. The tables still check the same inputs against the same outputs, and only the identifiers differ. What the build and run should confirm is that every suite now gets its CaseName from the new header and namespace. Any leftover include of the old tests/toolkit path, or use of printing_test or of testsupport for editor fixtures, would fail to compile and needs a search across the tests. In the listing, the cases should appear as Table/SplitAtLineBreaks.EveryKindOfBreakEndsALine/CrLf and so on, with no duplicate-name errors from gtest.